A `ttl` argument is wanted on the cache API so the signature is settled before expiry exists. For now it must accept only None. Any other value should fail loudly with a TypeError naming the argument and saying that entries do not expire yet. It must never be silently ignored.

This file converts `key` and `limit`. `convert_limit` returns a `Result<std::uint64_t>` and attaches `with_argument_note("limit")` to fetched errors. Nothing handles `ttl` yet. Expiry isn't implemented, but I want callers to be able to pass `ttl=None` (or omit it). A real value must be refused rather than accepted and dropped, since silently ignoring a TTL would mislead users.

There is nothing to convert, so I return `std::optional<Error>` instead of a `Result`. Both a null pointer (argument absent) and `Py_None` give `std::nullopt`. Anything else gives `Error::pending(PyExc_TypeError, ...)` with the message `kTtlNotSupported` from the messages header, plus an argument note for "ttl". That matches how `limit` errors are reported. The header declaration and the call sites that pass `ttl` through still need updating. Tests should check three cases: omitted, explicit None, and a number such as 5, which should raise TypeError with that exact message and the note.